In the editor's Object Properties panel, a safe's Material and CrackType drop-down lists are too narrow at the first-start size. Their entries are cut off, so a designer cannot read which material or crack type is chosen or offered. The same is true of Edit Task's list of tactics. Every field row should show its list entries whole while staying within the panel's row width, and the label should stay readable too.

Today each non-checkbox row in ObjectPropertiesDlg has a fixed layout: a 110-wide static label, then a 78-wide edit or combo at x + 112. The combo only learns its entries afterwards, from kMaterials or kCrackTypes. Nothing measures those strings, so any entry wider than the box is clipped. I want to keep the row at 190 overall and share it between label and field by need. I collect the list lines first. The field's width starts at 78 and grows to the widest line's TextExtent plus 30, which leaves room for the drop arrow and padding. The label gets 110, or less if the field needs the space, but never less than its own text width plus 4. The field then starts at labelWidth + 2 and takes 188 − labelWidth. I prefer this to widening the whole panel, because the rows are laid out in columns at x, and one uniform stretch would waste room on the plain edit rows. Those rows have no list lines, so they stay at 110 and 78 as now. A very long label wins over the field, so the field could shrink below its ideal width. That is the trade-off I accept.

Since the lines are already built, I assign them straight to c.list, which stays empty for edits. std::max needs <algorithm>. Edit Task's tactic combo is widened separately, along with its dialog. The UI test should open a safe's panel and Edit Task at the first-start size. It should assert that no "outside the window" message appears and that Cancel on window 344 took the click.